When the server sends a last-sequence-ID message for a feed, the client ignores it. The client's recorded sequence position for that feed then goes stale, which skews replay and reconnection. The client should record the feed's sequence ID from that message as soon as it arrives.

Right now the client keeps a per-feed sequence map, _feedSeqIDMap, guarded by _seqlock. setLastSequenceID writes into it, and updateLastSequenceID also touches it. Nothing in this file reacts to LastSequenceIDMessage, though, so whatever the server announces as a feed's last sequence never gets into the map. The fix is a handle overload for LastSequenceIDMessage that passes msg.feedID and msg.sequenceID to setLastSequenceID. I use the plain setter, not the update path, because the server's value is authoritative and should overwrite what we have even if it is lower. The setter already takes the lock, so the handler needs no locking of its own. The header goes in with the other api includes. The declaration in ClientImp's header, and the dispatch routing for this message type, probably need to change too; I still need to check both.

The decoding test in the other file sends a configuration and a last sequence ID in one write, ahead of a malformed frame. It says the frames before the bad one still count. So a test should check that, after such a write, the map holds the announced sequence for that feed even though the bad frame stops the session.